The open-file dialog follows whatever desktop it runs on. It uses the platform's native file picker, so it looks and behaves differently from one desktop to the next and is not in French like the rest of the program. The scripted sessions also cannot reach it in a uniform way. Opening a file should always show the same French dialog on every desktop. A script should be able to drive both that dialog and the message boxes.

Today showOpenDialog calls the static QFileDialog::getOpenFileName, which is free to hand off to the desktop's native picker. messageBox calls box.exec() directly. So there is no single place where a modal dialog is run, and a subclass can't step in to answer it. I'm building a QFileDialog object myself instead. I set DontUseNativeDialog so Qt's widget dialog is always used, AcceptOpen and ExistingFile so it keeps the open-an-existing-file meaning, and I pass the same parent, title, folder and converted filter as before. Success means the dialog is accepted and selectedFiles() is non-empty, and I take the first entry. I don't trust acceptance alone to guarantee a selection.

Both the message box and the file dialog then go through a new protected virtual runModal(QDialog&), which by default just calls exec(). A scripted subclass can override it to fill in or answer the dialog. That is probably why failLater on the scripted desktop becomes public, so code outside it can record a failure on the current line. The header needs QDialog included. For the dialog to actually be French, the French translations have to be installed on the application at startup, which belongs in the desktop main. A test should override runModal, check that a rejected dialog or an empty selection returns false and leaves FileName unchanged, and check that an accepted selection sets FileName to the first selected file.